Resuming an airport upload that ran to several units together has no check for the case where the units stopped at different chunks. One unit can lose a chunk echo and drop out, and the rest can carry on and stop one chunk later. A resume from that saved progress must finish every unit's database. On each unit it may write the one chunk whose echo was lost again, and nothing else. It must not write chunks the unit already confirmed, erase a block twice, or write over unerased flash. The aim is to keep resumed flash work correct and minimal.

`run_airport_upload_together` takes one progress entry per unit, with a written count, and reports progress through a callback. So a resume can start each unit from its own point. When the units are together, chunks probably go out once to all units. The risk is that a resume aligns the units to one common offset. Taking the lowest offset would write again chunks that the further units already confirmed. Taking the highest would skip a chunk on the unit that lags. I need a test that holds each unit to its own offset. Whether the resume code already passes it still needs a look.

The setup uses three units and a 70000-byte pattern. It drops the FlashReply on 0x420 for UID 2 at chunk 100, then for UIDs 1 and 3 at chunk 101. The first run must end with no unit done. The saved progress should then read 101 chunks of 64 bytes for UIDs 1 and 3 and 100 for UID 2. I assert those values first, so a fault that lands elsewhere fails visibly and does not quietly weaken the resume check. After `clear_faults`, the resume from the saved progress must succeed, and each unit's flash must match the database.

The sim's flash counters pin down the rest. `chunks_written_again` counts since `forget_flash_history`, and a fresh fixture starts from zero. For each unit it must be exactly 1, the chunk whose echo was lost but which did land. `repeated_erases` and `unerased_writes` must be 0. Together these show the resume neither erases again a block it already erased nor writes into a block it skipped erasing. Chunks 100 and 101 probably sit in the same block, which makes the erase check matter. The soak's together mode and its "from then on" drops exercise the same path at random, and this test fixes the smallest uneven case.